Running a program whose in-memory listing holds many blank lines is slow. The driver strips blank lines one at a time, and each deletion shifts every later line. I want the same lines, in the same order, to come out, but in time proportional to the listing's length.

Right now `RunProgram` walks the listing through `TListingOps`. It re-reads `Count()` on each step and calls `Delete(i)` whenever `Line(i)` is empty. For `TextListing`, `Delete` erases from `pieces_`, so every blank line moves the whole tail of the vector, and the pass becomes quadratic. I will move that loop into a virtual member on `TListingOps` and keep the loop itself as the default, so other implementations behave exactly as before. `TextListing` then overrides it with a single `remove_if` plus one erase, and the driver makes one call.

The override has to match what the one-by-one loop would leave. An empty piece is deleted wherever it is counted. As I read `Count`, only a trailing empty last piece goes uncounted, so every empty piece except the last one is removed and the final piece stays. I should still check that this holds for every shape of `Delete`'s branches. `edited_` should be set only when something is actually erased. Tests should compare the result with the generic loop on blank runs at the start, in the middle and at the end, a text ending in a line break, a text with no blanks (flag untouched), and an all-blank text.